Both USB libraries count every CP210x bridge on the bus as a possible Bramlet. A CP2102, which has no GPIO and so cannot be one, is counted and opened. A node the user may not open shows up as a device whose serial reads "(failed)", and opening it reports an I/O failure. The libraries should count only bridges whose part number says they can be a Bramlet. Other bridges should be left alone apart from that one question. The user should still be able to see every bridge found and why it was passed over, and still get the udev hint once per library.

Right now the link library and the configuration library build their device lists from what sysfs shows. Sysfs is readable by everyone, so a bridge the user cannot open is still listed. For that device, `GetNumDevices` reports one, the serial number reads as "(failed)", and `Open` returns `BRIDGE_DEVICE_IO_FAILED` or `CONFIG_DEVICE_IO_FAILED`. A CP2102 gets the same treatment as a CP2103: it is counted, and index 0 could land on it. It cannot drive the latch a Bramlet needs, so a user with a CP2102 on the port before the real dongle gets the wrong device.

The fix is to count a device only after asking its part number. That question is the vendor IN request with type 0xC0, request 0xFF and value 0x370B. It has to go out on a file of its own, claiming no interface and detaching no kernel driver. A CP2102 that is not ours may be someone's serial console, and taking its interface for a count would break it. That rules out the obvious alternative of opening and claiming each candidate the way `Open` does and then checking. It also rules out keeping the count as it is and failing later in `Open`, because index 0 would still point at the wrong chip. The session tests elsewhere already expect this: an extra "open" before detach and claim, and a second GET_PARTNUM ahead of the one `Open` sends.

When a device is dropped, the reason should not be lost. I want a survey, `SurveyBridges`, on both libraries. It lists every CP210x bridge in port order with its location and an optional part number, and the number is empty when it could not be read. The configuration library turns each entry into a line such as "CP210x bridge at 1-2: part number not read, not a Bramlet" through `NotBramletText`. That way a user with a permission problem or a GPIO-less part learns why the count is zero.

The unreadable node is the main edge case. Its part number cannot be asked, so it is no longer counted. `Open(0)` then finds nothing and should return `BRIDGE_DEVICE_NOT_FOUND` or `CONFIG_DEVICE_NOT_FOUND`, not an I/O failure. The survey still shows it at "1-2" with no part number. The udev hint must appear once per library however many times the count runs, so the test counts twice on each library and still expects exactly two occurrences of `NoAccessHint` for the node. The header comment of this test file needs its list of subjects updated to include a bridge that cannot be a Bramlet.

For the new test, the CP2102 sits at port 1 and a CP2103 at port 2. The link library must count one device and report serial "0020000002". The survey must show both bridges in order with part numbers 0x02 and 0x03. Opening index 0 and writing the latch with mask 0x08 and value 0x00 must enable the CP2103's UART and leave its latch at 0xF7.

The CP2102 is the heart of the test. It must receive the part-number request exactly once, and otherwise only standard descriptor reads (type 0x80, request 0x06). Every event it records must be "open", with no detach and no claim. Its UART must stay disabled and its latch must equal a default `Cp210xUart`. Checking the controls as a set of allowed requests, not as an exact sequence, keeps the test from depending on how many descriptor reads libusb makes, while still catching any vendor write.